Dragging in the select tool changes the setup, but none of it reaches undo. Moving or rotating a tooth, or dragging a tie wire's end onto a bracket, leaves nothing that Undo can take back. Each such drag should count as exactly one user action, named for what it did ("Move Tooth", "Rotate Tooth", "Tie Wire"). That holds even when the drag is cancelled part-way. A plain click that only picks or deselects must record nothing.

Today TSelectTool::TranslateDown records the tooth's centre of resistance as FTranslateStart and tracks pointer and snapped turns. TieWireDown picks the attachment end and sets it as the dragged attachment. Release either finishes the drag or picks up, and Cancel clears the dragged attachment and redraws. Nothing tells the window that a change began or ended, so the window has no way to group the many small moves of a drag into one undoable step.

The tool host is the tool's only link to the window, so I'll give it a BeginChange/EndChange pair. The tool opens a change at the press, only when a drag will actually modify the setup: a selected tooth in TranslateDown, a valid wire end in TieWireDown. It stores the change's name in FChange, choosing "Rotate Tooth" or "Move Tooth" from FHoverAction. A shared EndDragChange closes the change from both Release and Cancel, and only if FChange is non-empty. That keeps plain picks silent and prevents a double end. I move the name out and clear FChange before calling EndChange, so a re-entrant path still sees none open. On cancel, whatever the drag changed so far stays, recorded as one action, rather than being rolled back.

The test host should log "begin" and each name in order. Tests pin down that a click-pick produces no entries and that a rotate drag yields exactly "begin" then "Rotate Tooth". The window's hooks that forward to its own undo grouping are needed too.